Every window test that opens the real main window repeats the same start-up steps itself: it builds a Demarage from the fixture, runs Main() and takes the main window. The tests should share one way of loading the main window, and one of loading and activating it, so that start-up changes are made in a single place.

Right now each test's start() builds a Demarage from the fixture's session, fake services and locations, and calls Main(). If that returns non-zero, start() returns nullptr; otherwise it returns mainWindow(). The soak test goes further: it activates the window and waits with qWaitForWindowActive. Since the same lines sit in the user windows, config windows, MSEfrm, presentation, voice help, letter games and sentence games tests, any change to how the window starts has to be copied into every one of them. I will put these steps in a small shared test helper with two entry points. load(fixture, demarage) keeps ownership in the caller's m_demarage and returns the window, or nullptr if start-up fails. start() also activates the window, for the soak test. Each caller keeps its own corpus writing before the call.

Other things move at the same time and the tests must follow. This file now includes GestionUtilisateurs from mainwindow, and other tests include FileLookup from core and call openWindows() in place of fenetres(). Callers that used QCOMPARE on Main() should now QVERIFY the window they get back. The sentence and hangman tests should wait for a text's end on the virtual clock, because the next board only comes after its sounds and pause.